Translation lookups are no longer main-thread only: the asset library's background scan translates titles while the UI may be switching languages. The currently open language file is read and replaced with no coordination, so a concurrent lookup and language change can race and crash or produce garbage. Translation needs to work correctly from any thread.

Right now `lang` reads the global `LangIniFilePath`, checks that the file exists, then goes through `LangIni()` into `g_langIni`. `InitLangIni` overwrites both the path and `g_langIni` with a freshly opened `OpenLanguage`. Both are plain globals. If a scan thread is partway through a lookup while the main thread switches language, the `std::optional<IniFile>` it is reading can be destroyed under it. I'll add one namespace-level mutex and take it in `lang` right after it copies `text` into `result`, and for the whole body of `InitLangIni`. That covers the path read, the file-exists check, `LangIni()` and the lookup, so a lookup always sees one consistent language.

I'm choosing one coarse lock over finer guards or a shared pointer swap. Lookups are short, contention is low, and it keeps the invariant easy to see. `InitLangIni` also sets `langnameflag` while holding the lock, which is fine. I still need to check that nothing called under the lock calls `lang` again, since a second lock on the same thread would deadlock; `GetLangSl` probably goes through `lang` and should not hold the lock itself. A test should run lookups on a worker thread while the language is repeatedly re-initialised, and check that each result matches either the old or the new language.